Today the data-module and writer tests each build their own Firebird databases at run time. A helper runs the accounting or reference SQL, plus any seed files, into a temporary directory the first time it is asked for one. Every test binary repeats this work, and the schema-plus-seed recipes are scattered across test files. The tests should use databases the build prepares once from fixture recipes. Each installation should still get its own private copy, so tests stay isolated and start faster.

In this header, Modelos::contabil() and Modelos::referencia() each lazily call a private cria() helper. It makes a static testsupport::TempDir and runs testsupport::createDatabase on accountingSql() or referenceSql(). The installation then puts the result in place with QFile::copy, once for the exercise database and, when comReferencia is set, once for TABDEF/TCE_PCASP.FDB. Writer test files follow the same pattern with their own seeds: licitações, pagamentos, transferências, contratos, and the combined escritores base. So schema creation runs in-process, once per binary per variant.

I'll have both accessors return testsupport::prebuiltDb("contabil") and prebuiltDb("referencia"), and drop cria() entirely. Copying a database the build already produced is also the reason I'm replacing QFile::copy with testsupport::copyDatabase. A build output may come out read-only, and QFile::copy keeps that. Some writer tests (transferências and contratos) currently patch this by calling setPermissions(ReadOwner|WriteOwner) after copying. A shared copy helper can take that fix-up, and probably overwrite an existing target, in one place. I still need to confirm what copyDatabase does about an existing target.

The other fixtures then shrink to one-line prebuiltDb calls. Since EscritoresTest now takes the base path in its constructor, the per-suite SetUp no longer has to tear down eng/dm, delete and recopy the exercise file, and reopen. The build has to gain a recipe for each named base, and the names must match exactly. Tests should show that a fresh installation opens a writable exercise database, and that the reference file shows up only when comReferencia is set.